Analysis of a job is slow on large jobs. All the fuzzy-band work waits until every file is collected and then runs in one go, so the collection phase sits idle. The job's list order is nearly always the order the files arrive in. In that case the result should be ready as soon as counting ends. Results must stay identical to banding the files in list order, whatever order they arrive in.

Today FileCollected only closes the collector's story and stores each file's segments in the m_files map. Analyze builds a fresh CRepetitionAnalyzer and feeds it every collected file in listOrder, skipping paths that never arrived. Banding is order-dependent, since repetitions and fuzzy matches are judged against earlier files. So I can't band blindly as files come in. What I can do is keep a second analyzer as a member, m_inArrivalOrder, feed each file to it as soon as it is collected, and record the arrival order. In Analyze I filter listOrder down to the collected paths. If that sequence equals the arrival sequence, I return the incremental result. Otherwise I fall back to a fresh analyzer over the filtered list. Comparing the filtered list, not the raw one, matters because list entries that never arrived (like "/x") must not force a rebuild.

The header now needs RepetitionAnalyzer.h, so its include moves there. If the same path is collected twice, the map entry is overwritten but the arrival vector gets the path twice. The comparison will then fail and the code rebuilds correctly, so that is harmless. The test should collect files out of list order and check band word counts against a fresh analyzer for three cases: a matching order, an order with a missing path, and a subset in a different order.